The batch mode (`--analyse`) only prints one line: the value of the position for the player to move, and the engine's chosen stroke. Referee and study tools need more than that. They want `--analyse --all` to list every stroke not yet drawn together with its value for the player to move. They also want `--review` to go through a whole game and give, for each stroke, the value for the player who drew it before and after that stroke. A reviewed game may end with its winning stroke. The existing `--think` or `--nodes` limit should cap the whole run.

Today `run_analysis` takes the game from `--load` or reads strokes from standard input in groups of four numbers. It refuses every stroke that does not come back as `Verdict::drawn`, so a winning stroke is an error. The message for it comes from `refusal`, which maps `won` and `game_over` to the same "completes a kanji" text. When input ends on a stroke boundary it calls `write_verdict` straight from inside the read loop. That function asks `Computer::choose` for a choice and prints the value name and the stroke. Reading and answering are tangled together, so a second or third kind of output has no clean place to go.

First I'll pull the reading out into its own step that returns the game, or nothing once it has told the fault. `refuse_stroke` then yields an empty optional instead of an exit code. The step takes a flag saying whether a winning stroke is accepted, and only the review sets it. A loaded game that is already over keeps its old refusal unless winning is allowed, so `--load` and standard input still agree. With winning allowed, a stroke after the win can now actually reach the engine and return `game_over`. The old shared message would then wrongly say that this stroke completes a kanji, so `game_over` gets its own text from `kEnglishWords.after_the_win`. After reading, a switch on `options.analysis` picks the writer, with the plain choice as the fallback.

For `--all` I'll run the stroke analyser once on the drawn set with the whole budget. I'll then print "x1 y1 x2 y2 VALUE" for every undrawn segment. The order is sorted by the coordinates of each segment's normal form, so the output is stable and easy to compare, instead of following the segment indices. Calling the single-stroke computer once per candidate would waste search and would not share proofs.

For `--review` I'll analyse the position before each stroke on one table. I'll also analyse the position after the last stroke unless that stroke won. The analysis runs from the last position back to the first, so the proofs found late in the game stay in the table and shorten the earlier searches. The budget is the whole run's budget. With `--nodes`, each remaining analysis gets an equal share of the nodes left, and never less than one node, because a budget of zero would mean no search at all. The nodes each analysis uses are then subtracted. With `--think`, a deadline is fixed at the start, and each analysis gets an equal share of the time still left, floored at zero.

For each stroke, the "after" value is the next position's value turned to the other player's side. Where that is unknown, or where there is no next position (the winning stroke), I fall back on the stroke's own value from its position's analysis. The "before" value is forced to win whenever "after" is win. A proven winning stroke means the position was won, even if that position's own search ran out before proving it.

Tests should check several things. `--all` prints exactly the undrawn strokes in coordinate order. A review accepts a game ending with its winning stroke and marks that stroke win/win. A stroke after the win is refused with the new message. A loaded finished game is refused by `--analyse` and `--all` but accepted by `--review`. With `--nodes`, results are deterministic, and a tiny budget still gives one node to each analysis. The parser side, where `--all` and `--review` conflict and `--review` implies `--analyse`, needs its own cases along with the usage text.